If the stored project settings hold a coordinate system that cannot be used, for example a hand-edited Crs=EPSG:4326, which is geographic, every export refuses to run. That happens even for layouts that write X and Y unchanged, such as CSV. An unusable stored system should only stop the outputs that transform or name a coordinate system. Plain exports should still work, in both the command line and the desktop export.

Today RunExport picks --crs when it is given and otherwise falls back to Geo::LoadProjectSystem. Any failed lookup becomes a usage error, whatever the layout. CDataPage::ExportCoordinates is just as blunt: a bad stored system shows a message and returns before the layout is even looked at. The text layouts, DXF and CSV never use the system, so refusing them is needless. I'll add PointLayouts::UsesCoordinateSystem, covering NeedsCoordinateSystem, GIS files and LandXml, and check it only when the stored load fails. A bad --crs stays a usage error, because the user typed it. A bad stored system is not a usage mistake, so the CLI prints the stored error and returns kFailure. For other layouts it carries on with a default Geo::CoordinateSystem. The dialog builds its options first, so the layout is known before the check.

The new test writes Crs=EPSG:4326 into the settings. It checks that a gpkg export exits with 1, that the message names the key, the section and the geographic reason, and that no file is written. It then checks that a csv export succeeds. Separately, GisFileWriter should push the quiet error handler before RegisterDrivers, so driver messages don't reach standard error.